Every message we envelope is first written to a temporary message file in the folder, even when the security client could take the message as text in memory. The clear text then sits on disk, and we wait on file retries. When the client accepts text in memory, the message should stay in process memory, be wiped afterwards, and need no file or retries.

Right now SealMessage always creates a MessageFile through MessageFile::Create, lets the caller's `write` callback fill it, closes it, and runs SmimeEnvelopeFile and ReadEnvelopeBody with the retry wait. Callers such as the PDF envelope path take a MessageFile& directly, so nothing else can stand in for the file. I want the writers to go through a small abstract base with Append and Reserve. MessageFile becomes a final implementation of it, with Reserve doing nothing, and the smime_envelope side adds an in-memory writer. I'm giving the base a protected non-virtual destructor because nobody should delete through it. Callers only ever get a reference. A template parameter would also work, but it would push SealMessage's std::function into a header template, so a plain interface is the cleaner choice.

Reserve is only a hint. The PDF writer already knows the file size from fstat and can size the base64 output up front. The in-memory text can then grow once instead of being copied over and over, and each copy has to be wiped. Writing more or fewer bytes than reserved must still work. Tests should check that both paths give the same body, and that Append on a file already closed for writing still fails.